Disabled controls in the program don't look disabled. A styled button (primary, link and the other kinds) keeps its own colours when it is switched off. A frameless edit box in a dialog such as the user detail form looks the same whether or not it can be edited. Users can't tell what they can act on. Every window should show disabled buttons and boxes with a clearly greyed, dimmed look.

Today styleButton builds a palette per kind and sets the kind's colours for every state, so the disabled group inherits the lively colours too. A styled button that is switched off then looks live. Unknown kinds fall through and still get a palette and font applied, which is pointless. The edit boxes in the user detail form only call setFrame(false). Without a frame or an autofilled background, the Base colour of the disabled state never shows. The application palette also has no distinct disabled colours set.

I'll add a helper that takes a palette and sets the disabled Base and Button roles to apagado, and the disabled text roles (Text, ButtonText, WindowText, PlaceholderText) to textoApagado. main applies it to the application palette once, so every window gets it. styleButton then re-sets the disabled Button and ButtonText after painting its kind colours, because its own palette overrides the application one. It returns early for unknown kinds. For the frameless boxes, borderlessBox turns off the frame and turns on autoFillBackground, so the state's Base colour is painted. The user detail form uses it in place of setFrame(false). Other dialogs that strip frames probably need the same switch and still need a look. A test should disable a styled button and a box and check that their disabled palette colours are apagado and textoApagado.